When the information panel is closed with Space, play opens on the free camera, so the user has to press C several times before the view sits behind their own soldier. Space should instead open play on the camera following the user's soldier, keeping him in view as he walks, turns and runs. The game-window test should check this opening camera, not only that the camera is no longer free.

On the pause and the camera, the minute-of-play window test only checks that the first frame is paused and that, at frame 3*s, play is unpaused and the camera is anything but kFree. That was enough when C was what moved the camera off Free. Once play opens on Follow, the test should say so exactly. While the panel is up, the first frame should be on kFree. At 2*s - 1, which is probably after Space and before C lands, it should be unpaused and on kFollow. At 3*s, after one press of C, it should be on kFps, the next entry in the configured sequence. The comment changes to match: Space closes the page onto the follow camera, and C moves it on to first person.

The soldier-walking checks between 3*s and 11*s stay as they are. The other scenarios need matching updates. Their config edits that forced Follow, and the C presses in the headless walk script, are no longer needed. The camera-sequence test gains a start mode, and a case that wants the old opening uses an edit to start on Free.